Several source files are wrapped at a narrower line width than the project now wants, so calls, conditions and error messages are split over more lines than they need. Short lambdas are also squeezed onto one line, and nested conditionals are hard to read. The code should be reformatted to the project's current formatting style so that it reads consistently and a formatter check leaves it unchanged. Behaviour, option handling and every user-facing message must stay exactly the same. This is a layout-only cleanup.

In this file the code is broken at a narrower width than the style now asks for. The TUsageError thrown when a column list is given with a window-layout format splits its string concatenation early. The condition that collects distinct format options wraps the std::find call in the middle of its arguments. The assignment of sql.batch through WholeNumber is pushed onto a second line. With the wider limit, each of these either joins into one line or breaks at a more natural place. The related files show the same kind of reflow. FormatWords' signature collapses onto one line, its nested ternary is aligned over several lines, a short lambda in ReadRequest gets its body on its own line, and the names-database hint is re-indented.

Hand-editing a few spots would leave the tree inconsistent. I would rather apply the formatter across every affected file at once. The style setting behind this probably lives in the project's formatter configuration, which still needs a look so that the setting and the code agree.

The main risk is changing meaning while moving tokens. Every concatenated message must keep the same pieces in the same order, including the ", " and " or " separators passed to FormatWords and the 1 to 1000000 bounds for batch. No condition may be regrouped. The existing tests should pass with no edits, and they should pin down the exact usage-error texts. A formatter check over the tree should then report nothing left to change.